When an old "PlayerEntity.xml" save is too large for the preferences to hold, migration keeps the file and reports it. But the whole migration runs only while "IsFirst" is set, and the first launch clears that flag. So the kept save is never tried again, even after it becomes small enough to fit. It sits on disk and never reaches "PlayerEntity_Wrapper".

A kept save should be tried again at every later launch until it is taken and its file removed. The settings migration should still run only once. The report should tell the user that the save will be retried.

Right now `migrateLegacyData` returns at once when `getBoolSetting("IsFirst", true)` is false. Otherwise it runs `migrateLegacySettings` and `migrateLegacySave`, then clears the flag and synchronizes. In `migrateLegacySave`, if `synchronizeSettings` fails after the save text goes under the save key, the old value is put back and "it is kept" is reported. The file stays, but with "IsFirst" already false nothing ever looks at it again.

The code suggests one easy fix: leave "IsFirst" set while a save is kept. That would make `migrateLegacySettings` run again too. "UserDefault.xml" is also the engine's own key-value store and stays after the first launch, so re-running that step each launch is wrong. I'll read the flag once into `first` and run the settings step and the clearing of the flag only under it. `migrateLegacySave` runs unconditionally. A kept save only exists after a failed attempt, so on later launches the save step has work only in that case. I still need to check that it does nothing when neither the save nor its ".bak" copy is present.

Edge cases: on the first launch "IsFirst" is still cleared even when the save is kept, so the settings step does not repeat. Once a later attempt fits, the file is removed as usual and the next launch finds nothing. The report should say "it is kept and tried again at the next launch". The header comment should also say that only the settings step is gated by "IsFirst" and the save step runs every launch.

For the tests, I'll move the loop that builds an oversized save into a helper, `saveTooLargeForThePreferences`, that takes a target size. The existing test keeps using `kMaxLegacyFileBytes`. Escaped markup of half a MiB or more already overflows the preferences, so the new test can use half of that. The new test should check these points:
- A first launch with such a save logs the new message, clears "IsFirst" and leaves the file in place.
- After `UserDefaults::resetStandardUserDefaults()`, which probably simulates a fresh process, a small save is written and migration runs again.
- That run puts the text under "PlayerEntity_Wrapper" and the file is gone.